When a restore fails (for example on a full disk), the usability check's trash probe can leave newly created Trash, Trash/files and Trash/info folders in the user's data home. A failed restore should leave the user's folders exactly as they were, with no empty trash folders left behind.

checkUsable creates a probe file in the folder and moves it to the trash with moveFile. If that works, it takes the probe back out with removeFromTrash; either way, it then discards the part. Moving a file to the trash probably creates the home trash's folders under GenericDataLocation/Trash when they don't exist yet. The probe itself is undone, but those folders stay. So a restore that later fails at the copy step, or on a full disk, still leaves something behind, which contradicts "现有帐本保持原样".

Before the probe, I'll record which of Trash/files, Trash/info and Trash are missing, listing the children before the parent. Afterwards I remove them with rmdir, which only deletes empty folders, so anything the user puts there is never touched. I skip this when dataHome is empty. The tests should check that the xdg/Trash folder's existence matches what it was before, both for injected step failures other than Rename and for a restore on a full disk under FileSizeLimit.